For valid UTF-8 lines, the code that decides whether a line can be shown as-is searches the text twice, once for each of the Unicode line and paragraph separators. This is a hot path in line display, so it should cost a single pass while producing exactly the same output.

In appendShownUtf8, once a line is known to be valid non-ASCII UTF-8, plain is decided by two calls to kept.contains, one for E2 80 A8 and one for E2 80 A9. Each call is a substring search over the whole line, so a clean line is read twice. Both separators start with the same lead byte, 0xE2, and most UTF-8 text rarely contains that byte. So I want a single memchr scan for 0xE2 that checks the next two bytes only where that byte occurs, and stops as soon as a separator turns up. This is probably cheaper than two generic searches, and it avoids building a pattern table.

The bounds need care. Before reading p[1] and p[2], I require stop - p to be at least 3. I advance p by one after each hit so the scan cannot loop forever. An empty kept never reaches the scan, because it counts as ascii, so utf8 is false. Tests should check separators at the start, middle and end of a line. They should also check that other E2 80 characters, such as the ellipsis, leave the line plain, and that lines which are not plain still go through shownLines.